The terminal front end finds out that a message is a refused-password report by checking whether its text starts with the "rules not met" string. Each front end should be told directly that a new password broke the policy's rules, so it can word that report itself without matching on text.

Right now CheckPassword hands RulesCheckText's output to the generic ShowMessageText. TerminalUi::ShowMessageText then compares the text's start with StringText(str::kRulesNotMet) to decide whether to print its own heading, the marked rules and the maximum password length. That guess is fragile. Any change to the string table or its wording quietly sends the rules report down the plain PrintError path. I'll give MessageUi a virtual hook meant only for the rules report. Its default falls back to ShowMessageText with kOk and kNormal, so front ends that don't override it behave as they do now. CheckPassword calls the hook instead of ShowMessageText.

TerminalUi overrides the hook. It takes everything after the first newline as the rules, and prints nothing for them if the message has no newline. Its ShowMessageText goes back to plain PrintError. The terminal's Policy member and the policy header include are left over in the same class and can come out, and TerminalUi's construction sites probably need updating. Tests should check the default fallback, the terminal output for a message with a heading and with none, and that an ordinary message starting with the heading text now prints as it is.